When the registration screen opens, its list shows the last row highlighted and is scrolled down to that row. It should open at the top with no row highlighted, while still behaving as before when the user clicks below the rows.

Right now displaygrid fills the grid and then, when row > 0, calls g.setRow(row), so the last row written becomes the current one. That matches the old grid's behaviour: a click below the rows selects that row. The side effect is that the view highlights the row and scrolls to it. On the first show, the view also scrolls to its current row, so the dialog opens at the bottom of the list.

I'll keep setRow, since the click-below behaviour depends on the current row being set. Right after it I'll call clearSelection and scrollToTop. That drops the highlight while leaving the current row in place. The view probably scrolls again when it first becomes visible, so showEvent also scrolls cfg_.grid to the top, but only on the first show (the centred_ guard) and only if grid is non-null.

A test should pin down three things: after opening, the first row is visible, no row is selected, and the current row is still the last one.